When the maintenance log database (Vqm.Mdb) or its T000 table fails to open, the set-up carries on. The first use of the log then fails with a bare "no log table" (91) error. It should stop at once with an error that names the file and gives the open's own message.

Today M000Fil opens the log through two step calls. One is dbopen on strAppPath plus "/Vqm.Mdb", and the other is rsopen of "T000", both with the flag set to true. A failure there is treated like any other step error. That means the failure would be written to the very log that did not open, and the set-up probably reaches runNumber with no log table, where the only report is error 91. That report hides the path and the reason. I want to open both outside step, with the flag false, and check work.err after each. On failure I set intMainteErr and throw text::RuntimeError carrying the same wording the run controller's errorBox uses for code -1.

That wording is currently built inline in errorBox, so I pull it out into a shared function declared in the header. Case -1 keeps the same text and the new path reuses it. The M000Fil header comment also needs a line saying that a log that does not open ends the set-up. A test should cover a missing Vqm.Mdb and a missing T000 table. It should pin down that the error text contains the path and the open's message, and that intMainteErr equals the open's error code.